Parsing an internet-format UTC timestamp such as "yyyy-MM-ddTHH:mm:ssZ" fails when that wall-clock time falls inside a daylight-saving gap of the machine's local time zone. The input is UTC, so the local zone must not matter. Every well-formed timestamp should parse correctly regardless of where the code runs.

Right now parseInternetDate checks the text against the regular expression and then hands the first 19 characters to QDateTime::fromString. That builds a local-time QDateTime, and only afterwards does setTimeZone switch it to UTC. If the local zone skips that hour, for example during a spring-forward transition, the intermediate local date-time is probably invalid or shifted. Then isValid() rejects a perfectly good UTC string, or setTimeZone keeps an adjusted time. The result depends on the host's zone, which is the bug.

My fix is to parse the date part with QDate::fromString and the time part with QTime::fromString separately. Neither type has a time zone. I then construct the QDateTime directly with QTimeZone::utc(), so local time never comes into it. Validity still rejects impossible dates or times like month 13 or hour 25. A test should run under a zone with DST, for example by setting TZ, and parse a timestamp inside that zone's gap. It should check the exact UTC value and also cover ordinary timestamps and invalid dates.